The panel renderer's incremental drawing does more work per frame than it needs to. Every frame it walks all elements twice: once to see whether a static image in the base has been reached by something drawn before it, and once per dirty rectangle to find what to paint. It also allocates a fresh list of dirty rectangles. On panels with many static elements and a few moving read-outs, this overhead grows with the size of the scene rather than with what moved. Frames should cost in proportion to what actually changed, and the drawn pixels must stay exactly the same.

Today `DrawFrame` builds a local `dirty` vector every frame. Whenever the base is not already due for a rebuild, it walks every element in order. It collects the rectangles of the non-base elements into a `moving` list, and for each base element it tests that rectangle against everything collected so far. That costs a scan of the whole scene plus a growing intersection test, even when nothing near the base has moved. Then, for each dirty rectangle, the paint loop goes over all `count` elements again, filtering on `in_base_[i]` before it tests hidden and intersection.

The costly part is the overlap check. It is only needed when something drawn frame by frame has moved. A non-base element that did not change this frame was already checked, either when it last changed or when `ComposeBase` computed `in_base_` and `pinned_`. So I only have to check elements that are `changed`, not in the base, and have a non-empty rect. For each of them, the only base elements that matter are those later in paint order. To find those quickly, `ComposeBase` will record the base indices and the drawn indices in two lists built in index order, `base_items_` and `drawn_items_`. Because `base_items_` is sorted, `std::upper_bound` on `i` gives the first base element after it, and I stop as soon as one intersects. I am relying on a moved element having `changed` set. The dirty-rect loop just above already depends on that flag, but it is worth confirming in the frame builder.

The same split makes the paint loop iterate `drawn_items_` directly, without testing `in_base_`. I could keep the `in_base_` test and only add the early-out, but then the per-rectangle walk would still be linear in the whole scene. The dirty list becomes a member, `dirty_`, cleared each frame, so its capacity is reused. The full-redraw case uses `assign(1, bounds)` instead of assigning a braced list.

Stale lists are the main edge case. `SetScene` must clear both index lists along with `in_base_` and `pinned_`. When the element count changes, `in_base_` is reset and `rebuild_base_` is set. In that case the overlap loop does not run at all, because its condition includes `!rebuild_base_`, so it never indexes old `base_items_` against the new frame. The rebuild then calls `ComposeBase`, which refills both lists before painting. Base elements with empty rects stay in `base_items_`, and they probably never intersect anything. Header changes are needed for the three new members.

Tests should pin down the following. A drawn element that moves onto a base element later in order triggers a rebuild. One that moves onto an earlier base element does not. An unchanged drawn element that already overlaps does not force a rebuild every frame. After `SetScene` or a change in element count, frames still render correctly. Across a sequence of animated frames, the incremental output should match the naive drawing pixel for pixel.